When a movie clip's own frame script removes that clip, the rest of the script should still run to the end. Today this case is not pinned down, and the later actions may be lost or run on a clip already freed. Scripts that remove themselves and then report back through FSCommand are common, so the command must still arrive and the clip must be gone afterwards.

A clip's frame actions run inside the clip's own environment. The remove action (0x25 here, applied to `this`) takes the clip out of its parent's display list while its action buffer is still running. If removal drops the last reference, or the interpreter treats a removed clip as finished, the later set_var and the `FSCommand:Done` get_url either never run or touch freed memory. I want the running buffer to keep its clip alive until it ends, probably by holding a reference for the length of execution. Stopping the script at removal would also be simpler to write, but then it stops too early: the FSCommand after the removal would never be sent.

The test places a named sprite "kid" whose first frame removes itself, sets n, and sends Done. It plays two frames, then checks that the callback got exactly "Done()" once. It also checks that the parent's "kid" member is now undefined or null, so the clip is really gone and not just kept alive and still reachable by name.